The platform layer can only write a file atomically, by replacing it whole. Code that needs to add a line to the end of a file, empty a file, or read a whole file back has no shared helper for it. Each caller has to deal with raw descriptors itself, including short writes and interrupted calls. I want small platform-level ways to append to a file, truncate it (creating it when missing), and read a regular file fully. The read should report a missing file or a folder differently from a read that fails partway.

Right now WriteFileAtomically does everything itself. It opens a temp file and writes the data in a loop that retries on EINTR and continues after partial writes. Then it fixes the mode with fchmod, handles ownership when running elevated, and renames the temp file into place. That write loop is the only careful write in this file, and it is tied to the atomic path through its abandon lambda. A new append helper needs exactly the same loop, so I should not copy it.

I'll pull the loop out into an anonymous-namespace WriteAll(fd, data) that returns a plain bool. WriteFileAtomically then calls it and keeps its own error message, "cannot write" plus the temp path, so its behaviour does not change. AppendToFile opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and writes through WriteAll. A failing close also counts as failure, because on some filesystems a deferred write error only shows up there. The header comment says "one write", but with WriteAll a large or interrupted append can take several write calls. O_APPEND still places each chunk at the current end. I may want to reword that comment. TruncateFile is just open with O_TRUNC | O_CREAT, then close. Neither helper gets the fchmod step, so the real mode of a newly created file is 0644 narrowed by umask. That is fine for logs and plain data files.

ReadWholeFile returns a three-way ReadStatus instead of a bool. Callers can then tell "nothing there" (CannotOpen) from "something went wrong mid-read" (ReadFailed). I fstat the descriptor and reject anything that is not S_ISREG as CannotOpen, so a folder is refused. Checking with a stat call on the path first would leave a gap between the check and the open. I reserve st_size as a hint only and read until EOF in 64 KiB chunks, retrying EINTR. Files that grow or shrink while being read still come out right. On every failure I clear `out` so callers never see half-read content, and I also clear it on entry.

Tests should cover the following. An append to a missing file creates it. Two appends join in order. Truncate empties an existing file and creates a missing one. Reading a directory and reading a missing path both give CannotOpen with empty output. Reading a larger-than-buffer file returns the exact bytes. WriteFileAtomically results must stay unchanged. Any callers that currently roll their own append or read code probably want moving onto these, which still needs a look.